Integrating odd powers of cos or sin by the parity substitution, such as 1/cos(x), gives an answer with log((t - 1)/(t + 1)) at t = sin(x). That argument is negative for every real x, so the result is complex. The antiderivative should stay real wherever the integrand is real.

The rational integrator's logs are correct up to sign. In the kernel_subst code, real_logs already turns log(w) into log(-w) when w is negative at at least two finite sample points and never non-negative at any of them. It sits in an anonymous namespace and is tied to kSamples, though. Those points go out to -1.37 and 2.3, where (t - 1)/(t + 1) is positive. So the parity path cannot use it as is: t = sin(u) or cos(u) only takes values in (-1, 1). I will make it public in the header and let it take the sample points as a span. The parity code can then pass points inside (-1, 1). For the tan kernel t covers every real, so that case skips the flip.

The old negation only pushed -1 into the terms of a top-level sum. For a quotient it would probably leave -1*(t - 1)/(t + 1), which is awkward. It should put the sign into the sum itself, or else into the first sum factor of a product, giving (1 - t)/(1 + t). Tests should check that 1/cos(x) gives a real log that passes the derivative check. They should also check that tanh still gives -log(1 - tanh(x)^2)/2.